The benchmark programs each build their own station and database by hand, and the copies have drifted apart. The export and card benchmarks bring the delivered database up to date the way start-up does. The reports, evacuation and backup benchmarks skip that step, so they may time a schema the application never actually runs on. The offscreen-display default for the drawing benchmarks is also copied in two places. I want every database benchmark to prepare its station the same way, with an up-to-date database, a temporary folder by default and `--keep DIR` still honoured, so their results stay comparable.

Today each benchmark's main makes a QTemporaryDir, picks either its path or `options.keep` as the root, and calls prepareStation and CreateDeliveredDatabase. Only some of them then call CheckDatabaseVersion, and all of them call ReleaseConnection so that the raw SQLite fillers write the file alone. The version handling is also weak where it does exist. When the outcome is not Ok, the code only calls `check(version.error, ...)`. If that error probably carries nothing failing for some non-Ok outcome, the run just carries on. The reports and evacuation benchmarks also repeat the QT_QPA_PLATFORM offscreen default line for line.

I'll put one shared station type in the shared benchmark header, because every caller does the same steps in the same order and needs the same thing back: the root, for output, print and backup files, and the station folder. A free function returning a pair would leave the temporary folder's lifetime to each caller. A class that owns a `std::optional<QTemporaryDir>` keeps the folder alive exactly as long as the station. As a side effect, it no longer creates an unused temporary folder when `--keep` is given. The class must not be copyable, since a copy would share a path that only one object removes. Inside it I'll run the version check and call `fail` after `check` when the outcome isn't Ok, so a bad database stops the run in every case. The offscreen default becomes a small helper that the drawing benchmarks call before building QGuiApplication.

The callers then lose their includes of db/schema.h and QTemporaryDir, and some lose QDir. The backup benchmark still uses QDir for its photos. The backup benchmark already uses `station` for the folder string, so I'll name the object `run` and keep the string. The card benchmark reused the setup's `why` later for SaveSettings, so that variable has to be declared where it is used instead. The export and evacuation benchmarks build their paths from `station.root()`.

To check it, run each benchmark once with no options and once with `--keep DIR`. The first run should leave nothing behind, and the second should leave the station, settings and output under DIR. The reports, evacuation and backup benchmarks should now work on a database that passes the version check, and a database that fails the check should end the run with an error rather than continue.